Saving the grade settings reports failure only as true or false, so the caller has to rebuild the failure message itself: the file name (falling back to the default settings file name when no path is set) and the advice to check that the folder is writable. The workbook saver already hands back a ready error message. Settings saving should do the same, so every caller shows the same wording and the message that names the file is written in one place. What the user sees on a failed save should not change.

Today saveGrade returns bool and fails in three places: the path is empty, the existing file cannot be read (writing then would replace everything it holds), or file.save fails. saveGradeCommand turns false into a message by itself. It picks kSettingsFileName when state.settingsPath is empty, otherwise the path, and formats "保存配置文件失败：" plus that name and "请检查文件夹是否可写。". That wording belongs with the save. Any other caller of saveGrade would have to copy it.

I'll make saveGrade return Status and add a small file-local helper, settingsNotSaved(path), that builds the same message through fail() and gives back an Error. Every failure path returns it. Success returns an empty Status. The command then tests the Status in the if and shows saved.error() under "错误". The same three conditions still cause failure, and the text is the same for all three. I'm not adding errno-based reasons like the workbook saver's fileErrorReason. The ini layer only gives back a bool from save, so there is no reason to report, and the message should stay as it is.

Edge cases: with an empty path the helper still names kSettingsFileName, as before. An unreadable file must still fail before anything is written. Other callers of saveGrade, and its declaration in the header, need updating because bool becomes Status. They probably treat the result as a truth value, which Status may support if it converts to bool, but I should check each one. Tests should cover an empty path (message names the default file), an unreadable existing file (fails, file left as it was), and a save into a folder that cannot be written to, each with the exact text. A successful save should give a Status that counts as true.